A save can stop partway when something in the session folder is in the way: a plain file or a dangling link where "playlists", a playlist's folder or "pad" should be a folder, or a real folder where the catalog, a playlist.json, the pads file, the app state or one of their ".bak" copies should be written. Before writing, the save should be able to name every such obstruction, as paths relative to the session root, so the user learns exactly what to move.

Right now a blocked path only shows up as a failed write somewhere inside the split-file step. At that point the journal is already on disk and some split files may already be written, and the message doesn't say which path caused it. I want one pass over the same locations the split writer targets, run before anything is written, that collects every obstruction instead of stopping at the first. For folders, anything that exists or is a link and is not a directory counts, so a dangling link is caught too. For files, I report a target or its ".bak" only when it is a real directory. A link is left to the writer, because the atomic writer already renews ".bak" through a temporary file of its own.

When "playlists" or "pad" is itself blocked, I skip the paths beneath it so one cause yields one entry. Playlists whose id fails isValidId are skipped, because the writer probably refuses them anyway. Where the result is used in the save still needs a look. Tests should pin down these cases: a file at "pad", a dangling link at a playlist folder, a directory named "catalog.json.bak", the nested paths suppressed under a blocked parent, and an empty list for a clean root.